The regex tests carry two nearly identical helpers that each try every start position in turn as a reference for rx_match. One returns the whole match text and optionally group 1. The other returns every group's string plus the compile error or "No match" message. The compile-and-scan loop is duplicated, so the two references can drift apart and each test only gets part of the picture. I'd like one reference search that reports the message, the whole match and all groups together. Every test should use it, and test behaviour should stay the same.

Today plain_search compiles the pattern with rx_compile and returns "error" if that fails. It then scans start positions from 0 up to, but not including, a bound that is 1 when the program is anchored_at_start and the subject length otherwise, and calls rx_run at each. On the first success it returns the whole match substring and, if asked through a group1 pointer, copies group 1's text. If nothing matches it returns "-". Further down the file, plain_groups repeats the same loop. It returns null on a match, the compile error or no_match otherwise, and fills a vector with every group, turning a group with negative length into the empty string. Only the return shape differs between the two.

I want to merge them into one plain_search that returns a small struct. It holds the message (null for a match, else the compile error or "No match"), the whole match ("-" for none, "error" for a bad pattern) and the vector of group strings. This keeps both sentinel conventions, so the table test can keep comparing against c.whole, which holds "-" rows. The message is what the fuzz-style test compares against with ASSERT_STREQ. One variant with every out-parameter would also work, but it keeps the awkward pointer plumbing and still splits the meaning between a return value and outputs. A struct states it all in one place.

On edge cases, the old group1 path copied group 1 only when it had non-negative length and otherwise left the caller's empty string alone. The new path stores "" for an unset group, so taking groups[0], or "" when there are no groups, gives the same value as before. When the pattern has no groups the vector is empty, so that fallback matters. Group strings are built only up to r.capture_count, the same bound plain_groups used. On the no-match and error paths the groups vector stays empty. SearchShortcutsAgreeWithThePlainSearch never compares group strings when the message is set, and it checks the group count against groups_passed before calling rx_match. An empty vector there just means it doesn't skip, which matches the old behaviour where expect stayed empty.

In SearchesEveryStartPositionOnce, the match check used to be expect != "-". I'll switch it to plain.message == nullptr. Those agree for every pattern that compiles. They would differ only for a pattern that fails to compile, since the old "error" string was not "-". That test's patterns presumably all compile, but I should check the list, because a bad pattern would have changed meaning quietly before.

Everything else follows from the merge. The table test takes .whole. The shortcut test drops its local expect vector and reads plain.groups and plain.message. The old plain_groups and its comment go away. The no_match constant keeps its single definition and is now used by the merged helper. Nothing outside this test file should depend on these helpers, since they sit in an anonymous namespace.

No new test is needed, because this is a refactor of a reference oracle. What matters is that the three existing tests keep the same verdicts. Whole-match strings must still equal the table's whole column. Match or no-match must still agree with rx_match across every start position. Messages and all group strings must still agree in the random comparison, and the matched count there must still exceed 2000. If any of these change, the merge has altered the oracle and I have to look again.